The teach-labels code also manages the live data panel. It renames the X/Y/INT (or s/i/M) displays and the signal-graph values, decides which data-panel tabs and value displays are visible, and shows or hides the trigger LED. This ties the teach page to the live panels. Its "shown" check even waits for the live data panel to exist before updating the teach grid. The value-display colours are also private to this file.

The live panels should own their own reactions to mode changes. The teach page should update whenever its own grid exists. Behaviour must stay the same.

Right now the teach module's FollowModeRules subscribes to three rules that matter here, among others. On an evaluationMode change it calls ShowGridColumns and SetDispNames. On a calculationMode change it calls ShowGridHeadings and SetTabVis. On a trigger change it calls SetLedTrigVis. All of these run only when Shown() is true. Shown() requires both Panels().teachPage.grid and live::Panels().data.panel to be non-null. SetDispNames, SetTabVis and SetLedTrigVis work only on live widgets: the data panel's labels, value displays, tabs and trigger LED, and the signal-graph panel. That is why this file includes live/live_ui.h, and the include is needed otherwise only for the live check in Shown().

This coupling causes a real problem. The teach grid's columns and headings do not update until the live data panel has been built, even though they do not depend on it. The colour tables kXyColors and kSiColors are also stuck in an anonymous namespace here. The live side cannot reach them without calling back into teach.

The live module already has its own FollowModeRules that subscribes to evaluationMode and calculationMode under Built(). I will move the three functions into the live module and call them from those subscriptions. I will also add a trigger subscription there, and declare the functions in the live mode-views header. The other option is to keep them in teach and add a live include to the callers. That keeps the dependency pointing the wrong way and leaves the double gating in Shown(), so I reject it.

Once moved, the functions read modes through params::Model().CalculationMode(), EvaluationMode() and Value() instead of teach's local Value helper. The colours go to the params layer as uint32_t tables, kXyValueColours and kSiValueColours, next to the other colour constants. InitTeachPanel still needs them for the cursor value displays, so it switches to the params tables with the same text/background pairs. Shown() reduces to the grid check, and the live include goes away.

Several things must stay exactly as they are. Under kThdRgb, SetTabVis hides the Int, 2D and 3D pages and the six value widgets, then forces the Rgb page. Otherwise it shows Int and the widgets, and toggles 2D/3D by Is3D. It moves the current page only if the user was on 2D or 3D. The trigger LED shows when kTrigger or kExternTeach is non-zero. The startup call in InitAll has to change from teach::SetTabVis to live::SetTabVis and include the live mode-views header. Any other callers of the teach versions need a look and a repoint, since the teach declarations will disappear. The moved Show helper must exist in the live file, and it probably already does.

On ordering: the live handlers now run under Built() rather than under the combined check. If the teach grid exists before the live panel, the grid now updates earlier. That is the intent.

A test should set the calculation mode to an SiM value and check the labels read s/i/M with the Si colours. It should set kThdRgb and check that the Rgb tab is current and the value widgets are hidden. It should switch between 2D and 3D while the user is on the 2D page and check the page follows. It should toggle trigger and external teach and check the LED. It should also check that the teach grid headings update with no live panel built, and that the cursor value colours are unchanged.